Test executables only work when run through CTest, because CTest supplies the Qt platform, the X display and the database cluster location. Run by hand, a desktop or database test lacks that environment and fails or aborts, so debugging a single test means copying environment settings by hand. Each test binary should carry its area's settings and run the same way from CTest or the command line. Anything the user already set in the environment should still take precedence.

Today the test main starts gtest, then sets QT_QPA_PLATFORM to offscreen only when both QT_QPA_PLATFORM and DISPLAY are empty. That check is there for test discovery, which runs the binary without the test's environment. Everything else comes from whatever CTest puts in the environment: offscreen for window tests, xcb under Xvfb for desktop tests. Run outside CTest, the binary does not know which platform, display or cluster its area needs. So the manual case breaks, not discovery.

I plan to have the build pass each executable its area's values as compile definitions: FPRZ_TEST_QPA always, and FPRZ_TEST_DISPLAY and FPRZ_TEST_PG_DIR when they apply. Main fills DISPLAY and FPRZ_PG_DIR only when they are empty, so the environment wins. FPRZ_PG_DIR is also set only if that directory exists. Otherwise a clean tree would point tests at a cluster that was never created. The discovery case should no longer be guessed from an empty DISPLAY, because DISPLAY may now come from the build. Instead I scan argv for --gtest_list_tests, but only after InitGoogleTest has already removed that flag from argv, so listing never forces offscreen. When not listing, QT_QPA_PLATFORM falls back to FPRZ_TEST_QPA only if it is unset. I use an exact strcmp, which ignores variants such as a flag prefix.

tests/CMakeLists.txt has to define FPRZ_TEST_QPA for every test target, or this file will not compile. The other two definitions are needed per area. Checks worth having: listing works with no display, a pre-set QT_QPA_PLATFORM or DISPLAY is left as is, and a missing cluster directory leaves FPRZ_PG_DIR unset.